Database errors reach the counter staff as raw Firebird messages in English. This happens for things they meet every day: a row another counter is editing, a duplicate key, a lost connection, a refused login, a full disk, a file held by another program. Show these common cases with a plain Turkish explanation, and keep the engine's text beneath it as detail. Every other error keeps showing the engine's own text.

Today the Error class only carries the message, SQLSTATE, SQL code and GDS code, and errorFrom fills the message straight from the formatted status text. Callers that want to react to a conflict or a duplicate key can only inspect gdsCode, which is just the first code of the status vector. That first code is often only "deadlock" or an I/O error, while the telling code comes after it. So I want Error to carry a kind, read from every code in the vector including the system error numbers. I also want it to keep the engine text separately from what is shown.

A static fromEngine builds the message from the kind's Turkish explanation with the engine text under a detail line. For Other it falls back to the plain engine text, and the existing constructor stays for non-engine errors. Ordering in the classifier matters. An update conflict arrives as deadlock plus update conflicts, so it has to be checked before the plain lock conflict. Disk full comes from the unix error numbers, and permission from them or the engine's isc_no_priv code. Tests should pin down several cases. A duplicate primary key gives UniqueKey, its message starts with the explanation and ends with the engine text. A bad column stays Other with the message equal to the engine text. With two attachments, updating a row another transaction holds uncommitted gives UpdateConflict, and inserting a key the other has inserted but not committed gives UniqueKey.